Every benchmark program keeps its own private copy of the TRatioReporter that remembers run times and prints "ours / peer" ratios. The copies have drifted apart: some record wall time, some CPU time, some skip aggregate rows and some don't, and each formats and guards its ratio differently. This photo benchmark should report its two comparisons against pixman, fitting a photo and exporting a BMP, the same way the other benchmarks do, showing wall and processor time, so the numbers can be read side by side and trusted.

This file defines its own TRatioReporter in the anonymous namespace. For iteration runs only, it stores adjusted real time and adjusted CPU time in two maps keyed by benchmark_name. After the run, main looks up BM_FitPhoto and BM_ExportBmp next to their _Pixman twins and prints one line with both ratios. The existence check only covers the wall-time map. The CPU ratio then uses operator[], and neither denominator is checked for zero. The other benchmarks carry near-copies that differ in small ways. One keys by function_name and keeps the best CPU time over repetitions. Others record every run type, not just iterations. So no two "ratio" lines mean quite the same thing.

I am moving the reporter into one shared header that every benchmark includes. Each program then asks it for a time, a ratio, or a printed ratio line, choosing wall or CPU time and optionally a goal. I prefer that to fixing each copy in place, because fixing them one by one is how they drifted in the first place. Here I print a short heading, then two lines per pair: wall time, explicitly with no goal, and processor time, probably the default measure. The local class and the <map> include go away. Each sibling benchmark can switch over on its own, because each local definition lives in an anonymous namespace in a separate program with its own main.

Edge cases belong in the shared helper now. A peer can be missing because of a filter, or its time can be zero, and neither should produce a bogus or infinite ratio. A test should pin that down, along with iteration rows not being overwritten by aggregate rows, and the wall and CPU choice selecting the right stored time.